Running a query today always means running it to the end and holding every row in memory before any can be read. Large result sets should be readable a batch at a time. Drivers that cannot stream still need to offer this, so callers have one way to read results.

At present TOvDriver offers only Execute, which returns a whole TOvResult: Fields, Rows and RowsAffected. The SQLite and PostgreSQL drivers are getting real streaming cursors. SQLite will step a prepared statement, and PostgreSQL will use a server-side cursor. So the base class needs a virtual OpenCursor that returns a std::unique_ptr<TOvCursor>. I could make it pure virtual, but then every other driver would have to implement it at once. A default in TOvDriver works for any driver: call Execute and wrap the finished result in an in-memory cursor. Callers then use one interface everywhere, and streaming drivers override it.

The in-memory cursor moves Rows and Fields out of the result, copies RowsAffected, and serves FetchRows from an index. It must cap each batch at the rows left using std::min, which needs <algorithm>. Once rows run out it returns 0. It moves rows out rather than copying them. A test should pin down the following. Batches of Count arrive in order, and the last batch is short. A fetch after the end returns 0. Fields and RowsAffected match what Execute returned.